The employee maintenance form, like several other forms, fakes empty birth and start dates. It stores 1900-01-01 behind a blank display and relies on a special Delete-key branch to blank the box. Each form carries its own copy of these helpers.

A date before 1900 cannot be kept, a half-typed or bad date is never caught before saving, and forms differ in how their date boxes behave. Every form should use one date entry control. It should be able to stay empty, it should store no date when nothing is entered, and saving should stop with a message naming the field when the typed date is not valid.

Right now the form builds its two date boxes, cxdtdt1 for 出生日期 and cxdtdt2 for 上岗日期, as plain QDateEdit widgets. A local MakeNullableDateBox sets a fixed display format and a calendar popup. It also sets 1900-01-01 as the minimum date, with a single space as the special value text, so that minimum shows as blank. SetNullableDate writes kNoDate in place of an invalid QDate. NullableDate treats anything at or below kNoDate as no value. FormKeyDown has an extra branch where Delete on a QDateEdit resets it to the sentinel. Another file has its own near-identical copy of the same three helpers, and other forms set up their date editors by hand with different formats.

The underlying problem is that QDateEdit has no real empty state, so every form fakes one with a sentinel. That blocks any real date at or before 1900-01-01. The empty state is also something each form has to know about. Nothing checks typed input before save, because a QDateEdit always holds some date. I could move the existing helpers into a shared header. That would remove the copies, but it would keep the sentinel and still leave no place for validation. Instead I move all forms onto the shared DateBox control in platform/datebox.h. It is built with an object name and a caption, and its date() returns an invalid QDate when it is empty. Given the caption, CheckDateBoxes can report which field is wrong.

In this form, both boxes are built as DateBox with setNullable(true). The object names stay the same, so anything that finds them by name still works. FormShow passes an invalid QDate when csrq or sgrq is null, and clearForNext sets both back to an empty date. NullableDate becomes a validity check returning a QVariant, so null still goes to the data set when the box is empty. The Delete branch and the local helpers go away, on the expectation that the control handles clearing itself; I still need to confirm that.

The Enter handling in FormKeyDown finds its target by casting to QAbstractSpinBox. I need to check whether DateBox derives from that or wraps an inner editor. If it does neither, Enter on a date box would stop moving focus on. The member form appears to compare focus against the box directly, which suggests the control may take focus itself. The header declarations for cxdtdt1 and cxdtdt2 also have to change to DateBox pointers.

In save(), the CheckDateBoxes(this) call goes after the cbb2 check and before the employee-number check. A badly typed date then stops the save before the employee-number check. The test helpers SetText and TextOf lose their QDateEdit and QDateTimeEdit branches. So the date control probably needs to be reachable through one of the remaining branches, or through its own handling elsewhere, and I have to make sure those tests still drive date fields.

A test should pin down several behaviours. Loading a record with null csrq and sgrq shows both boxes empty and writes null back on save. A real date round-trips unchanged. clearForNext empties both boxes. Save with an invalid typed date stops with a message that names the field's caption, and it leaves the record untouched. Pressing Enter in a date box still moves focus to the next field.